config.xml is always read as UTF-8, whatever encoding its declaration names, so files written in windows-1252 or Latin-1 come out wrong. Files of any size are also accepted, and a very long attribute makes parsing slow down sharply. Declared encodings should be honoured, and oversized files refused with a clear log line.

Today `parseFile` creates the expat parser with "UTF-8" imposed, which overrides the document's own declaration. It then feeds the file through a 16384-byte buffer. Expat rescans an unfinished token each time a new piece arrives, so a long attribute costs time that grows with the square of its length. I will pass the whole document to expat in one piece instead of enlarging the buffer. That means holding the whole file in memory, so I need a cap. `kMaxFileSize` is 4 MiB, and a file larger than that is refused before it is read, with an EFBIG error. The size check uses fstat and applies only to regular files.

Expat handles the encoding if I create the parser with no imposed encoding. Expat itself knows only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. For other single-byte encodings I build a byte table with iconv, and multi-byte encodings are refused. The header comment has to describe both the encoding behaviour and the size limit, and the header needs <cstdint>. Tests should pin two things. First, a file of exactly the limit is read, while one byte more is refused with the exact log message. Second, ISO-8859-1 and windows-1252 values decode correctly, while Shift_JIS fails as an "unknown encoding" XML error.